Hosts of the control cannot inspect the tile data that the control already reads from the client's "tiledata.mul". They need to query the file's layout and the full record of any land tile or item by id. Without that, they must parse the file themselves, and their copy can drift from what the control has loaded.

The control keeps the loaded tile data in impl_->data->tileData, including its layout. The public CTilvoCtrl class has no way to reach it, though. Since ReadLandTile and ReadItemTile already decode single records from that structure, the simplest fix is three thin const accessors: one returns the layout, and two forward an id to those readers and pass their optional results through unchanged. I prefer this to exposing the whole tileData object. It keeps the internal storage private, and it means the bounds rules stay in one place, the readers.

The header needs to include tile_records.h for the record types. It also needs a comment saying that the data reflects the last load (construction, SetMulPath, or SetCustomMulFile of its slot), that land ids run 0 to 0x3FFF, and that items run as far as the layout holds. Tests should cover several cases. A land id of 0x3FFF returns a record, and 0x4000 returns none. Item lookups stop at the layout's item count. With the file missing, lookups return none. After SetMulPath, the accessors reflect the reloaded data.